SQL_DIAG_ROW_COUNT on a statement handle and SQLRowCount can answer differently. SQLRowCount always says -1, since the database client counts no rows. The diagnostic field can report 0, and clearing diagnostics resets it. Both should give the same row count for the statement's last run, through the driver's own exports and through a driver manager alike, so applications get one consistent answer.

Today OdbcStatement::sqlRowCount writes a hard-coded -1 into its output. The handle's own rowCount member in OdbcObject, which is probably what SQL_DIAG_ROW_COUNT reads, starts at 0 and is reset to 0 by clearErrors. So the two answers disagree, and the diagnostic one changes whenever diagnostics are cleared. I want one value behind both. I'll make rowCount protected so the statement can use it, initialise it to -1 in the OdbcStatement constructor because the client never counts rows, and have sqlRowCount return that member. Its parameter gets renamed to count so it no longer shadows the member.

The count belongs to the run, not to its diagnostics, so clearErrors must stop zeroing it. Otherwise every new call would turn the diagnostic value back to 0. The diagnostic-field path should still be checked to confirm it reads this member. A shared test should check that the two answers agree after an insert, after an update, and after parameter arrays where one set is refused. It should run both directly and through unixODBC, where after a failed SQLExecute the driver manager answers SQLRowCount itself with HY010.